The read and write verbs take the radio's password only as digits on the command line, with --password or --overwrite-password. Any user of the system can then read those digits in the process list. Users need to give the password from a file, from standard input, from the environment or at a hidden terminal prompt. The usage lines and --help should show these ways and warn that the old options expose the digits.

Today the kCommands usage strings for read and write advertise only --password DIGITS and --overwrite-password DIGITS. PrintHelp says nothing about passwords. The radio verbs are gaining a shared password source, GivenPassword with a PasswordSources entry per verb. It takes the old digits option, a file option where - means standard input, or an environment variable, QRT506M_READ_PASSWORD or QRT506M_OVERWRITE_PASSWORD. When none is given it returns nothing, and the terminal probably prompts without echo. So I point the usage strings at --password-file FILE|- and --overwrite-password-file FILE|-. I keep the digit options working and out of the usage line, so they stay callable but are not recommended. In the help I add a passwords section that lists the sources in the order they are tried and warns about the process list, rather than deprecating or removing the old options and breaking scripts.

The section lives inside #ifdef QRT_CLI_RADIO, like the radio entries in kCommands, so a build without radio does not describe verbs it lacks. I keep its facts in line with the new code. A password is up to 6 digits. Unlike the old IsPasswordDigits check, an empty file line or an empty variable gives the empty password, so the help should say so. Giving both options for one password is a usage error, so "the first of these that is given" needs to be read with that in mind. The help test should check for --password-file FILE, --overwrite-password-file FILE, both environment variable names and the words "process list".